Today the result file is truncated as soon as it is opened, before the count has been computed. If anything fails after that, for example a failing generator or a write error, the user's previous result is lost. An existing result file should keep its old contents unless a new count is actually written.

Right now openOutput uses fopen with "w", so the file is emptied the moment main opens it. That happens before the comparisons run, and writeResult prints the count with fprintf afterwards. Any failure in between leaves an empty file where the old result used to be. I want a second way to open the file: create it if it is missing, but do not truncate it. I'll do that with ::open using O_WRONLY, O_CREAT and O_CLOEXEC and mode 0666, the same mode fopen creates with before the umask, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself.

Truncation moves into replaceContents, which runs only when the count is ready. It calls ftruncate only after fstat reports a regular file, because a pipe or device cannot be truncated and should simply be written to. After that it calls writeAll. writeResult builds the line with std::to_string and hands it to replaceContents. A test should check that a result file holding "old\n" still holds it after a run that fails.